After the stream stops, the test checks the shown reading, the indicator colour and the lamps in three separate comparisons. A failure reports only the first mismatch, so the full idle state is hidden. Check the three values together so one failure reports the complete state.

After stream.stop() and a short wait, the test checks that framesFound is unchanged. It then compares three things one at a time: b.shown() against "8888888", the text colour of lblIndi against IndicatorPanel::kIdleColor, and lamps(b.w) against "--". QCOMPARE returns on the first mismatch. If the panel did not fully go idle, the log shows only one field, and I cannot tell whether the reset was partial or missing.

I will wrap the three actual values in a std::tuple and compare it to a tuple of the expected values in a single QCOMPARE. That way a failure prints every field. This is the same approach a test in another file uses when it collects combo lists into one QList before comparing. I still need to check that the QColor and QString element types compare cleanly and that QTest can print the tuple. The framesFound check and the final watchdog/bMonitor QVERIFY stay separate as they are.